When an opened database has no non-ASCII text yet, the log says its encoding is undetermined and that it will write as GBK for now. That is misleading: the encoding is settled before any non-ASCII text gets written. The status text should say so.

The log for a freshly opened file reports the backup path, the opened path, and then the text encoding. For a file with no non-ASCII text, it currently ends with "未定（还没有读到非ASCII文本，暂按GBK写入）". That wording promises a silent GBK default. The FileEncoding tests describe something else: the texts' evidence decides what an edit stores, and only a file without any text beyond ASCII asks. So the note should say the encoding is determined before non-ASCII text is written. The new text is "未定（还没有读到非ASCII文本，写入非ASCII文本前会先确定）". I am changing wording only, not behaviour.

The string probably lives in the code that writes the encoding line, and that code still needs a look so the text and the tests agree. In this test, OpensTheFirstArgumentAfterCopyingIt must expect the whole new log, and the longer literal means re-wrapping the EXPECT_EQ. In the other file, the expected "undetermined" label changes in AFilesEncodingLastsWhileItIsOpen (the ascii.sdb case) and in the `later` constant of TheTextsEvidenceDecidesWhatAnEditStores. The GBK and UTF-8 labels stay as they are.